Two test files each keep their own copy of the recording double's names for the game's sound effects, and the copies have already drifted: one lacks the safe and welcome sounds. The names should be defined once in the shared test fixture header so every test agrees.

Right now each test source has an anonymous namespace with a memoryName helper and a set of constants. The helper builds "memory:" plus the byte size of a file under GameFixture::gameDir(). StopSound and TallySound (Zand0.wav and Zand3.wav) go through memoryName because those two are held in memory. The other sounds are plain file names. The play test defines only four of these names, while the other test also has SafeSound and WelcomeSound. This is copy-paste, and a change to how the double names a sound would have to be made in both places.

I'll move the helper and all six names into a GameSounds namespace in the fixture header, next to GameFixture, because memoryName depends on GameFixture::gameDir(). The header needs QFileInfo. Since the header is included by several translation units, the function and constants must be inline so they don't break the one-definition rule. Each test then drops its local copy and adds a using-directive for GameSounds. One point still needs a look: the constants are initialized when the test binary starts, so gameDir() probably has to be usable before any test runs, as it already was with the local copies. The test files may also still include QFileInfo without needing it. Both suites should pass unchanged afterward.